The main budget window carries too much beside the budget itself. Taking a document's lock, asking what to do when another program holds the file, and telling the user once that a lock, backup or recovery file could not be written are all written out inside the window, with Save doing its own lock work in line. There are also three warning helpers that end in the same plain message box. I want that keeping work to live apart from the window, so Open and Save read as budget steps and the lock questions and notices stay consistent. What the user sees must not change.

Today saveBudget does the lock work itself when the target is not the window's own document. It calls DocumentLock::take. On HeldElsewhere it asks askSaveOverForeignLock and then calls takeOver. It switches on the outcome: a holder refuses the save with "It is open in %1" built from holderText, Unprotected keeps the text from lockNotMade, and Locked keeps the lock in newLock. openBudget instead calls a member holdDocument that fills a DocumentHold. So the two roads keep the same knowledge in two shapes. Beside them sit askOverwriteChanged, tellUnprotected, tellNoBackup, the once-per-kind fault bookkeeping (Fault, toldFaults, tellFaultOnce) and the recovery scheduling members. On top, warnAboutDocument only forwards to showWarning, and the header also declares warnAboutEntry for the same job.

My plan is to move the lock taking and its questions into a unit of free functions that take the parent widget. They hold no state between calls, so only the prompt's parent is needed. Save then uses one call that either refuses or fills a DocumentHold with the lock and any unprotected reason, and Open uses the read variant. That read variant needs to know whether this window already holds the same file. I pass that in as documentLock && DocumentFiles::sameDocument(name, fileName), since the helper can no longer see the window's members; holdDocument probably worked that out inside. The overwrite-changed question moves with the rest and keeps its three answers: Overwrite goes on, SaveAs recurses into saveBudget(true, true), and Cancel returns false. The notices do carry state, because each kind is told only once, so they become a member object, keepingNotices. Recovery becomes its own member too, reading the window's standing through a callback.

For warnings I keep one entry point, showWarning, and drop warnAboutDocument and warnAboutEntry. The plain-text, program-icon, single-OK request moves into a PromptRequest::warning builder. UserPrompter::warn wraps it, so the holding code and the window build the same box. The foreign-lock question can start from that builder and then change its buttons.

Order matters around the write. The new lock must reach documentLock only after the file is written, and only when !ownDocument. If the write fails, the hold goes out of scope and releases the new lock, as newLock did before, and the window's own lock stays. The unprotected notice must come after the title and name are settled, and the backup notice still follows it. The own-document branch and the readOnly case keep their current conditions. A file that was not an ordinary file is still refused before any lock is tried.

Other work follows. The header drops the document_lock, change_journal and recovery_folder includes in favour of the new headers. recoveryDelayMs and recoveryFolder() now forward to RecoveryKeeper. The lock texts move to a new translation context, so the translation files probably need their entries brought across rather than translated again. Any callers of warnAboutEntry elsewhere in the window need switching to showWarning, which I still have to look over.

Tests should pin the behaviour, not the layout. Saving onto a file held by another process here refuses with the holder named. A lock from another computer offers take-over on Save, and Open offers Open Anyway besides read-only. An unwritable lock folder still saves and tells the user once, then stays quiet the second time. A failed write leaves no new lock behind and keeps the old one. Every warning stays plain text with a single OK.